Fittings such as windows and doors are drawn as plain geometry today, with no record of their mark (for example "AW1"), which side of the wall it shows on, or which room they belong to. Users want to give these in an element request so a placed fitting keeps its identity for schedules and later lookup. Requests without a mark must draw exactly as they do now.

ElementRequest currently holds the dialog name, its box values, option choices and an optional catalogue view, but nothing that identifies a fitting. To let a drawn window or door carry its identity, I give the request a mark string covering both symbol and number, in either the "AW1" or the "AW-1" form. With a mark, the element should be written as a block reference that carries its data; with an empty mark, the output stays exactly as it is now. I use an empty string rather than an optional for this because "no mark" and "empty mark" mean the same thing. The side the mark is drawn on gets a small MarkSide enum with in and out. It is optional because a wall placement usually implies the room side already, and outside is the fallback when it doesn't. I also add a room name, which is carried together with the mark.

Next, the request parser and the drawing code probably need to read these fields and write the block and its attributes; that still needs a look. Tests should cover several things: a request with no mark gives the same output as before, both mark spellings are accepted, an explicit side overrides the one the wall placement gives, an unset side with no wall context falls back to out, and the room value is carried alongside the mark.